The peer tests that run third-party ONVIF clients against the simulated cameras only cover WS-Discovery today. Debian's onvif-util and the npm onvif package each list every camera, and nothing more. The simulator now answers the device service over HTTP, so those real clients should also log in to one camera and read its network settings: interface token, MAC address, manual IPv4 address and prefix, and gateway. onvif-util should also give that camera a new address and make it restart. This matters because our own client's idea of the device service is only trustworthy once tools we did not write agree with it.

At present this test file plays onvif-util and the npm onvif package inside LAN A of the two-LAN lab. It checks only that each one lists every simulated camera with the expected name and address. The simulator has gained a device service, so a camera now answers GetNetworkInterfaces, GetNetworkDefaultGateway, SetNetworkInterfaces and SystemReboot, with WS-Security digest authentication. Nothing yet proves that outside clients can use it. A digest computed the wrong way, or a response shape a real parser rejects, would go unnoticed, because our own client and the simulator might share the same mistake.

For onvif-util I plan to drive its interactive prompt through stdin: "get network", then "set ip_address 10.77.1.50", then "quit". It logs in as admin/admin to 10.77.1.1, wrapped in a timeout of 30 seconds so a hang cannot stall the suite. Its printed lines "IP Address: 10.77.1.1" and "Gateway:    10.77.0.1" show that the read worked. I won't parse its output for the change itself, which would be fragile. Instead I'll check the simulator's log: http entries carry an operation, and a Set logs what it set. I'll keep the last entry for each operation name. The SetNetworkInterfaces entry should say dhcp false, address 10.77.1.50 and prefixLength 16. The prefix is the camera's own 16, since only the address was given. The SystemReboot entry should name the new address, which shows the camera restarted to take it. Keying by the last entry matters because onvif-util may call an operation more than once.

For the npm package I'll add a small peer script next to discover.js. It opens the package's Cam and prints the interfaces and gateway as JSON. The test parses that output without throwing and fails with the raw text if it isn't JSON. It then checks the first interface: token eth0 under the "$" attribute key the package uses for XML attributes, hwAddress equal to the first generated device's MAC, and manual IPv4 address 10.77.1.1 with prefix 16. The gateway's IPv4Address should be 10.77.0.1. Reading the MAC from SimDevice::generated(0) keeps the test tied to the simulator's own data rather than a copied literal.

Both tests skip with a reason when the client is missing, as the listing tests do. For npm that means node is absent or node_modules/onvif is missing under the peers directory. The onvif-util test changes the camera's address. I still need to check that each test runs against a fresh simulator, so a later test does not find camera 0 at 10.77.1.50. The header comment at the top of the file also has to say what the file now covers.

The edge cases are the output format and the log keys. onvif-util's label spacing and newline have to match exactly. The log's "set" object has to equal the whole expected JSON, so an extra or missing field shows up. On the npm side, prefixLength must come through as a number and not a string, which the integer comparison enforces.